Evaluation notes that the report itself adds to the module result for one chosen regimen are never cleared. After choosing another regimen with " Select ", they still show for the new one. Each report run should first drop the evaluation notes its previous run added, as caveats already do. The notes the modules added while choosing the regimen should stay.

Today ReportCaveats does its own cleanup. First it removes every kCaveat text node whose key2 carries the report's mark. Then it records the remaining nodes, dispatches, and marks any new kCaveat nodes. ReportEvaluationNotes does none of this, so the notes it adds pile up and carry over to another regimen. I'll move the remove-then-mark logic into a small RAII helper that takes the text kind. It clears the previous run's marked nodes when constructed and marks the new ones when destroyed. Both functions can then hold one instance instead of copying the loops. The marker constant gets a name that fits both kinds. Its value stays 1 in key2, which the modules leave 0.

The header comment now describes both functions. A test should run the evaluation notes twice, and across a regimen change, counting nodes of that kind. It should check that the count doesn't grow and that module-added notes survive.